Top-level windows with compatible settings should be able to share one web process rather than each getting its own. Today a window's pages can reach the native side only through a bridge set up for that window or inherited by a popup from its opener. A window built related to another window has no way in. Closing any window in such a group must not cut off the windows that remain. A document from a closed window must never be routed as if it came from a window that is still open.

Right now the GTK bridge offers two paths. attach gives a fresh content manager its own endpoint. share hooks a popup up to the opener's endpoint through the opener's content manager. window_closed only forwards to router_.window_closed. I want a window created with a related view to run in that view's web process and reuse its content manager, so it needs a join path that finds the endpoint on that manager and adds its label. share can then be built on top of join. When a window closes, its label has to leave the endpoint, and its token mappings must go too, or the endpoint keeps speaking for a dead window. That means Bridge needs to remember, per label, which endpoint it went through. I'll keep a map of weak_ptr, because the content managers own the endpoint and the map shouldn't keep it alive after every view holding it is gone.

The router has a shortcut: an endpoint with one label answers every document as that label. Once a second window has joined and then left, that shortcut would treat a stale document from the departed window as the survivor. So the endpoint needs a sticky "shared" mark that turns the shortcut off for good. A popup's pages keep using the opener's scripts and handler after the opener closes, so the popup's content manager should hold a reference to the opener's.

Tests should check three things: after join and leave, lookup by token still resolves the remaining label; a document of the departed window does not resolve as the survivor; and an unshared endpoint keeps the single-label fast path.